The file layer's failure paths cannot be exercised in tests today. A read that hits an I/O error, or a buffered write whose flush runs out of space, only fails when the real system fails, so tests cannot check what the reported reason is or whether the calls before and after still work. Tests need a way to make exactly one chosen file system call fail with a chosen error. There is a related gap: if opening a freshly created target fails, the empty target is left behind.

Right now the file layer calls open, fstat, unlink, write, pread and pwrite, ftruncate, stat, close and opendir directly, and records errno through RecordSystemError when one of them fails. Nothing sits between the code and the system, so a test has no way to make the third call fail with EIO. I want a small gate with one shared counter that every one of these calls passes through. A test schedules a failure at the Nth call with a given errno. That call does not run; it returns the way the system reports a failure, with errno set, so the existing recording path supplies the reason. Wrapping each call where it is made keeps the real calls and one ordering. opendir returns a pointer, so it needs a plain "does this call fail" check rather than the generic wrapper, and close gets its own gated form.

The tests must pin down the counting and its exact effect. For a file opened for reading, call 1 is the open, call 2 is the fstat and call 3 is the read. That read returns -1 with strerror(EIO) as the reason, the next read still returns "0123", and the count then stands at 4. After the schedule is cleared and the file is closed, the count reads 0. For a write that is still waiting in the buffer, no call has been made yet, so call 1 is the write sent by the flush. The flush fails with ENOSPC, and after close the file is still empty.

Fault injection also exposes a leftover. PrepareTarget creates the target and then opens it, and if the open fails, or memory runs out and an exception is thrown, the created file remains. I will delete it on both paths. Because the delete may record its own reason, I keep the open's reason and record it again afterwards.